The run's first frame with lines is decoded and published right away, at lines taken from that one frame alone. If that frame is damaged, for example by a stray byte in front of a line's preamble, its lines are wrong and its pixels come out shifted, with nothing to check them against. I want no frame published on its own word when a later frame can judge it. The first frame should be held until a later frame agrees with it, then published late under its own timestamp. The tests should describe this, including frames still waiting when the run ends.

At present the stream takes the run's first frame with lines, decodes it at those lines, and stores them as the stream's lines in the learning phase. Only a frame that disagrees later is kept, and `Kept()` exposes that single frame. The parametrised test reflects this: every case that opens with a clean frame starts with "decode". "XAAA" drops the stray and then decodes the second frame straight away. In the decoder test, a stray first frame is not dropped, because `dropped` is `c.strayFrame != 0 && moved`. So a frame whose lines moved gets published with shifted pixels simply because it came first.

The cause is that one frame cannot be told from a damaged one by itself, yet the first frame is trusted anyway. The header comment already says a third frame decides between two that disagree. The first frame should get the same treatment: kept, unpublished, until the next frame agrees with it. At that point it comes out as "kept 1, decode" under its own timestamp. If the next frame disagrees, the first stays kept and the new one is kept as well. I prefer this to a trust-the-first-then-correct approach. Once a wrong frame has been published it cannot be taken back, and holding it costs only one frame of latency.

This also means more than one frame can wait at the same time. In "ABCA" the first A, then B, then C are all kept, and the fourth frame agrees with the first, so timestamp 1 is published. In "ABCC" timestamp 3 is published. In "ABXB" the X is dropped and timestamp 2 comes out. So a single `Kept()` pointer no longer describes the state, and I am replacing it with `Waiting()`, a list of kept frames. The test now labels a step "keep" when any waiting frame carries the current timestamp, which needs `std::any_of` and `<algorithm>`. It also expects the list to be empty at the end of each case. `Death()` has to walk the whole list and report each waiting frame as unresolved, because nothing may be published after the run ends.

Several other things change with this. `Birth()` clears the remembered shifts along with `stream.Restart()`. A kept frame must be unpacked with the bit shift that was set when it arrived, not the current one. So `Core()` records shifts for the kept frames, and `FollowStep` restores the right shift around publishing a kept frame and then puts the current shift back. Decoder tests that fed a single frame and expected one image now have to feed the same frame twice and expect two images. The first image is still checked against the frame. The stray-byte test drops the stray frame whenever the lines moved, including when it is the first frame.

Reports change too. When the first frame is dropped because the third frame agrees with the second, that drop is reported. In the "a, b, b" report case, "Kept frame of timestamp 1 dropped: Lines of the frame make no image of 80x5, skip frame" now comes before the message that timestamp 2 has the stream's lines. The decoder test expects the same order, with its out-of-place reason. The header comment also needs rewriting: the first frame is kept until the next agrees, and a frame whose walk had to search past non-padding bytes agrees with no frame that found its own packet in place.

The tests should pin down every sequence in the table. That includes the ones where agreed lines give way later, such as "AABB" ending at height 6 and "AABBAA" publishing timestamps 1, 3 and 5. They should check that each kept frame is published at its own bytes and lines, that nothing is left waiting at the end, and that a lone frame yields no image until a second one arrives.